Drawing a wide line stamp costs time in proportion to its reach squared, even when the stamp is strongly stretched into a thin ellipse that covers only a small part of that square. Heavy strokes render slowly for no visible benefit. Stamps should cost roughly the area they actually cover, and what they draw must stay pixel-for-pixel the same.

Today drawStamp walks offsets from -(reach + 1) to reach + 2 on both axes. For a plain stamp, one that is not smearing, it already trims that range to the target's rows, from firstRow up to endRow, and to the coverage width. Inside that window it still evaluates stampValue at every offset, although most of a stretched, rotated ellipse's square is zero. The fix is to also clip the loop bounds to the ellipse's axis-aligned box around stamp.centre. The box comes from stampExtent(s, stamp.g), which gives half-extents that already include a pixel of room. I take the floor of centre minus the half-extent and the ceil of centre plus it, and combine them with the existing clamps through a max or min over the list. centre now has to be read before the clipping rather than after it.

A smear writes away from its offset, so it keeps the full range. I could compute an exact per-row span of the ellipse, but a box is simple and good enough. The risk is that the box is too tight and drops pixels the stamp actually raises. The test should therefore sample stampValue over many widths, stretches, angles and g values. It should assert that every offset with a nonzero value lies inside the box, and that the box is not much wider than the stamp itself.